When a part's minimum angle isn't zero, an actuated move is wrong. Opening doesn't start from the minimum angle, and the move can end early. A frame at the start time, such as a paused clock, also ends the move before it begins. Moves should sweep fully from one end to the other and stop only once they arrive.

Right now advance treats the distance moved, (time - startTime) * rate, as if it were the angle itself. Opening sets angle = moved and relies on the clamp to lift it up to minAngle. The move is ended by comparing moved against maxAngle and minAngle, which are positions, not distances. So a frame at the start time gives moved = 0, and since minAngle is probably not negative, moved <= minAngle stops the move at once. With a nonzero minAngle it also stops for every frame until moved passes minAngle. Opening also ends when moved reaches maxAngle, not when the sweep covers maxAngle - minAngle.

I'll measure the sweep against the travel, maxAngle - minAngle. A negative sweep, from a time before startTime, goes to zero. Reaching the travel caps the sweep and ends the move. The pose is minAngle + swept when opening and maxAngle - swept when closing. The declaration comment needs the same wording. Tests should cover: opening with a nonzero minAngle starts there, a frame at startTime keeps moving set, closing reaches minAngle, and the move ends exactly when the sweep reaches the travel.